The printed invoice has two problems. First, the shop's phone and fax numbers in the header print exactly as they were typed (for example "2175550142" or "217.555.0143"). The customer's number, by contrast, already prints formatted as a phone number. Second, the VIN box is sized for a 17-character VIN, but the field's picture allows 25 characters, so a longer VIN could be cut off.

The wanted result is that the shop's phones print as "(217) 555-0142" on both the invoice and the purchase order, and that a VIN up to its full 25 characters prints whole.

Right now the invoice page header draws the shop block itself. It prints COM:PHONE and COM:PHONE2 through a plain "s20" picture, so the digits come out however they were stored. The invoice's value fields start at x 6104 in a box 1650 wide. The comment there assumes a 17-character VIN, but the VIN picture allows 25. The purchase order repeats almost the same shop block, with its own copy of the city/state/ZIP helper. Its ship-to phone also prints raw, even though its vendor phone goes through a phone picture.

I don't want to patch the phone picture into both copies. I'd rather move the shop block into one shared piece, addShopBlock in shopblock.h, which both headers call. That piece also provides printedCityStateZip and a PrintedPhone picture, so the ship-to phone and the vendor city line use the same formatting. For the VIN, I'll move the captions and values left so the value box runs from 5200 to 7521 and fits 25 characters. That is better than shrinking the font or shortening the picture.

The test should insert a Company whose PHONE is bare digits and whose PHONE2 uses dots. It should then check that the invoice text contains "Ph#: (217) 555-0142  Fax#: (217) 555-0143". I'm not sure yet whether the dotted number reduces to digits before the picture is applied; this test will show it. For the VIN, I'll store 26 characters and check that the first 25 appear as a single word. That proves nothing is clipped and that the picture still stops at 25. A matching purchase-order test checks the ship-to phone formatting.